The SDL back-end plays no sound. Its header comment says the audio device is "not yet" supported, so a game running on a real desktop stays silent. The sound card should be reachable through the platform like the other devices, and the game's mix should be played as the card asks for it. When no device opens, the game should carry on without sound.

SdlPlatform already exposes the clock, window, events, input and dialogs by privately inheriting each platform interface and returning itself from the accessors. The platform interface now needs a sound card that pulls interleaved 16-bit frames, so I follow the same pattern. I inherit AudioOutput, return *this from Audio(), and declare Open, Close and PacedByFrames. A real card drives the pulls from SDL's audio thread, not from the game's frames, so PacedByFrames is false here. The headless back-end is the one that pulls at frame ends.

SDL's callback is a plain C function that gets a void* user pointer. The natural userdata is the Impl, so the callback has to name SdlPlatform::Impl, and that needs the forward declaration to be public. I move `struct Impl;` above the private section and note that it stays opaque. Close has to run in the destructor, and Open should also close any earlier device first. A test should check that Open returns false when SDL has no audio device, and that no pull happens after Close returns.